The random text mutator that damages XML seeds lives privately inside the XML document fuzz test. The mutation logic, markup fragment table, name and text generators are useful beyond that one test, but other tests cannot reach them without copying the code, and copies would drift apart. I want this mutator available as shared test support that any test can include. The document fuzz test should keep its exact behaviour: same seed, same mutations, same rounds and checks. Only where the mutator lives changes.

Today the document fuzz test defines its own `Mutator` class in an anonymous-scope block next to a `kFragments` table. It wraps a `std::mt19937` seeded from the constructor. `Below(n)` returns a value under `n`, or 0 when `n` is 0. `Mutate` applies between one and six random edits: flip a character to any 16-bit value, truncate, insert a markup fragment, erase up to fifteen characters, duplicate a range of up to sixty-three, insert a single ASCII markup character, or swap two characters. `Name` and `Text` produce element names and short text runs full of awkward characters. `EditAtRandom` and the `DamagedTextsParseWalkAndEditSafely` test both take this class. Nothing in it depends on the document under test. It is a generic XML-damaging random source.

The need is reuse. Any other test that wants to feed damaged XML into a parser or loader would have to copy the class and its fragment table. The copies would then drift: one gains a fragment, another a new edit kind, and the fuzz coverage stops being comparable. I am moving it into the test support area next to `TempDir`, as `XmlMutator` in `tests/support/XmlMutator.h`, so that one definition serves every test. I could have left the class here and exposed it through the test's own header, but test files are not meant to be included by other tests. The support directory is already where shared fixtures like `TempDir` live, so it is the natural home.

The move has to preserve behaviour exactly. The fuzz test's value comes from its fixed seed, 20240501, producing a reproducible sequence over 12000 rounds. So the class body, the order of `Below` calls in every branch, the fragment table contents and order, and the character strings indexed by `Below(16)` and `Below(14)` must move unchanged. Reordering anything would silently change which inputs are exercised. The fragment table has odd entries such as lone surrogates, `\xFFFF` and an embedded `\0`. I am carrying them over as they are rather than reinterpreting them in the same step.

Within this file, `EditAtRandom` now takes an `XmlMutator&`, the test constructs `XmlMutator m(20240501)`, and the file includes the new header. The mutator needs `<random>`, `<string>` and `<utility>`. Those includes should live in the new header so it stands alone. I still need to check whether this test includes `<random>` for anything else before deciding whether to keep it here. The header should keep the definitions inline, or otherwise usable from several test files, so that a second includer does not cause duplicate symbols.

For verification, the existing fuzz test is the check. It should compile against the shared header and run its full set of rounds with the same outcome, including the count of well-formed results it tracks. A quick sanity check is that a second translation unit can include the header alongside this one and still link.